The fuzz check of field painting only ever paints at one device pixel per pixel. Painting on high-density screens, where the surface's pixel ratio is above 1, goes untested. The fuzzer should also paint at a higher ratio, chosen by input, so scaling mistakes in painting get caught.

Right now CheckFieldPainting builds its DrawingSurface with a fixed ratio of 1.0. It requires the image to be exactly client_width by client_height, then checks the top-left pixel against the background or a cell outline. Because the ratio is hard-wired, any code in PaintField that depends on the device pixel ratio never runs under the fuzzer. So I'm adding a device_pixel_ratio parameter to the declaration and the definition rather than picking a second ratio inside the function. That way the caller stays in control, and the fuzz input can pick the ratio.

Once the ratio varies, the size check must compare against qRound of each client dimension times the ratio, not the raw client size. With 1.5, odd client sizes give fractional products, so the rounding has to match what the surface actually allocates. That is probably worth confirming in DrawingSurface. The top-left pixel check still means the same thing.

The flow input needs a new flag bit, kHighDensity at 0x80, feeding FlowInput.high_density. The caller passes 1.5 when it is set and 1.0 otherwise. The layout comment now ends the flag fields at high_density. Inputs without the bit keep their old behaviour.